When the windowless manager is torn down, its plate widget is deleted while it still delivers events to the manager's event filter. Those events arrive at a half-destroyed manager. Teardown must run cleanly, with no filter callbacks from the plate's own destruction.

In the destructor, the filter is already taken off m_bound before m_view and m_preview are deleted. m_plaque is deleted without that step. Any event the plate emits while it is being destroyed still goes to eventFilter. The manager is mid-destruction at that point. If m_fullScreen is set and the event is a Resize, the filter even calls UpdateLayout, which touches members that may already be gone. The fix matches what the code already does for m_bound: if m_plaque is still alive, call removeEventFilter(this) on it right before deleting it. The QPointer check covers the case where the plate was destroyed earlier.

I'm also tightening the Resize branch in eventFilter. It now tests the cheap m_fullScreen flag and the event type first. Only then does it compare watched against m_plaque, with an explicit cast to QObject*. That keeps the QPointer comparison unambiguous and off the hot path. A test should destroy the manager while in full-screen mode. It should check that UpdateLayout is not reached during destruction. It should also check that a plate Resize still relays out in full-screen mode before teardown.